The FTPS client is meant to refuse any data connection whose certificate differs from the one the control connection presented and the user accepted. Our pyftpdlib test server cannot produce that case, because its data connections always reuse the control connection's certificate. I want a way to start the test server over TLS with data connections that present a different certificate. Then tests can confirm the refusal for passive and active connections, listings and uploads, and can show that no data is used.

Today, when setup.tls is not Tls::None, startPyftpdlib passes the control certificate and key to the embedded Python script in "cert" and "key". The script sets Handler.certfile and keyfile and requires TLS on both control and data. pyftpdlib's TLS data handler then secures each data connection with that same context, so the client always sees a single certificate. I add a Setup flag, otherDataCertificate. When it is set, I create a second certificate with makeTestCertificate in the server's folder. If openssl fails to produce one, I fail the start with an error. I pass its files as "dataCert" and "dataKey".

In the script, I build a separate SSL context from Handler.ssl_protocol and load that chain and key into it. I then subclass TLS_DTPHandler. Its constructor skips TLS_DTPHandler's own init by calling the grandparent's, and then calls secure_connection with the new context whenever the command channel has PROT P (_prot). Handler.dtp_handler is set to the subclass. I do not replace Handler.ssl_context, because that would also change the control certificate, and the point is that the control certificate stays trusted while only data differs. The block relies on SSL and Handler.ssl_protocol from the TLS setup, so the flag is probably only meaningful with TLS. The Setup comment says so, but I still need to confirm that SSL is imported outside the "cert" branch.

The test should cover the same certificate, which must work for both listing and upload, and the other certificate in passive and active listing and passive upload. With the other certificate it should expect FtpErrorKind::certificateRefused, exactly one question to the gate, an empty listing, and no uploaded content arriving.